A native install that runs out of disk space is only tested interactively, where the user is asked what to do. A silent run under the default policy has nobody to ask, and nothing pins down what it must do. It should end on the first file the drive cannot take and roll the installation back. It should exit with 1603 and write one exit-code line to the trace saying that a change failed. No files, registry values, product registration or cache log should remain. Silent deployments depend on this outcome.

The full-disk test suite runs against the small drive that full_disk_test.sh provides through ZEL_SMALL_DRIVE. Today it covers a run that clears the error and leaves nothing behind. It does not cover a silent run under the default policy. There the engine cannot prompt, so the first failed file write has to become a failure of the whole installation. I want a test that states that outcome exactly. The trace now ends with an ExitCode line carrying the code and a reason, as the other exit paths like 13, 14, 314 and 1618 show. So I can check the reason text, not only the process exit code.

The setup installs 200 files of 10000 bytes each into $DRIVE$app. That is probably more than the small drive holds, but it depends on the drive's size, so it is worth checking. After the files come a registry write and an Apply Changes. If the run stopped after the files but before rollback, the registry value would betray it. The test skips when the variable is unset, so ordinary runs are not affected. I give it its own product GUID so it does not collide with the other full-disk tests.

The assertions are as follows. The exit code is 1603. The trace holds exactly one line starting with "    <ExitCode>", and it begins "    <ExitCode>1603: a change failed: ". I leave the rest open, since the failing file's name and the OS message vary. The app folder on the drive is gone. HKCU Software\VornikFull has no key. The kIdent key for the GUID has no key, so the product is unregistered. The cache holds no kRevision log. Checking for one ExitCode line also guards against a second code being traced during rollback.